The step that hands a note's expression texts on to the expression tracks has no direct coverage. Today it is only exercised indirectly through a full fire, so a regression in how one note's texts are routed or stored could slip through. I want that step pinned down on its own: each text reaches its track with blanks stripped, a master text loses its suffix and goes to track 0, the note keeps the texts exactly as given, and an empty list or a missing note is reported as a failure without touching anything.

The existing fire tests drive the whole manager and check what the recorder saw, so the per-note step inside CArticCreExpMgr is only observed through everything around it. That step, SetPrmExpOnWrkEvnt, is a hook meant for derived managers and so is not public. To call it directly, I derive a small manager in an anonymous namespace that inherits the constructors and republishes the hook with using declarations. I prefer this to making the hook public or adding a friend, because neither production code nor the base class has to change for a test.

The fixture needs a work layout with a track 0 and a note on track 1, plus an expression side with two tracks, each holding one block, so I can count what lands where. I give two texts: one for the note's own track with stray blanks inside the call, and one carrying the ", Mstr" suffix. The recorder should see both texts compacted with no blanks, the master one without its suffix. Block 0 and block 1 should each end up holding exactly one item. The note's stored parameter expression for index 4 should still hold the two strings in their original spelling, blanks and suffix included, which I read back through KeptTexts.

The return value matters too: 0 on success. For the failure side, I probably want two cases: an empty text list for a fresh index, and a null note with the real texts. Both should return 1, and the recorder should still show only the two earlier texts, so a failing call must not emit anything. I am assuming the null-note path returns before dereferencing; if it does not, the test will expose that.

I set the recorder as the proc dialog before the call so its texts are captured, and I pass 0 and nullptr for the remaining arguments, as the test does not depend on them. The test should pin down routing by track, blank and suffix stripping, the note keeping its original texts, and the silent failure on empty or missing input.